The tools menu can only really be driven with the mouse. There is no context menu, neither Shift+F10 nor the Menu key does anything, F1 gives no help, and screen readers find the controls unnamed. A keyboard user should be able to reach every menu command, including starting the selected tool, and the controls should carry proper names. Two smaller problems: refreshing a long list over a network share sits silent with no sign it is busy, and after a switch to high contrast or another theme the list keeps its old colours.

Right now every command in frmMain is tied to a mouse gesture. The title click refreshes, the bulbs start the RSS check, and the list subclass handles button clicks. HandleMessage does nothing with WM_CONTEXTMENU or WM_HELP, so Shift+F10, the Menu key and F1 fall through to the default handling. The header will declare the command surface: CommandState, RunCommand, CreateContextMenu, ContextMenuPoint and ShowContextMenu. I plan to put their bodies in a separate menu_commands_win.cpp so this file only routes messages into them. WM_CONTEXTMENU passes lParam == -1 as the keyboard flag, and in that case the popup goes under the selected row, not at the cursor. WM_HELP becomes RunCommand(MenuCommand::Help) and returns TRUE. In ControlSubclass the list view first offers each message to ListCommandKey and returns 0 when it is consumed. RunCommand has to respect the same guards as the mouse paths, such as refreshing_, closing_ and busy, so the keyboard cannot start something the mouse would be refused.

Accessibility names come from a NameControls call in WM_CREATE, after CreateControls and before the fonts and layout are applied. The test file now includes oleacc, so a test can read the names through MSAA.

While I'm in here I want to get rid of the global g_menu and MenuWindow(). frmGetRss finds the menu through that global, which couples it to a single static instance and makes it awkward to test. Instead, StartRssCheck will take an environment. This window builds it in RssEnvironment(), starting from the program defaults and supplying two callbacks. updateNow opens the About box for updating. reportToMenu calls GetRssExit only when Hwnd() is still the menu handle it was given. The RSS window is owned by this one and is destroyed with it, so capturing this is fine, and the handle check covers a late report during teardown. Both StartRssCheck call sites, in Load and in BulbYClick, need the new argument. Any other callers of MenuWindow() still need a look, because the declaration goes away.

For the refresh in TitleMouseUp, BuildToolList(true) reads every tool's program file again, and that is slow over a share. I'll show the existing PleaseWait notice, but only from kPleaseWaitTools (8) records up, so short lists don't flash it. I'll hold it in a std::optional inside its own block so it closes before SetTitle and before refreshing_ is cleared. A plain object would force the notice on every refresh.

For theme changes, the default branch calls FollowThemeChange from the colours module. When that reports a change and the list view exists, I'll reset its background, text background and text colours from GetSysColor, because not every list view picks up the new window colours itself. The message still goes on to BaseWindow afterwards.

Tests should pin down several things. Shift+F10 or the Menu key opens a popup under the selected row with the expected item count. Its default item starts the selected tool, which the end-to-end keyboard test can check with a marker file. F1 opens help, and a driver thread can close the owned window and check its caption. Refresh must still work after a queued close, and the RSS report must not reach a menu that has already been destroyed.